Three fuzz harnesses each carry their own copy of the same small seeded generator for arrival chunk sizes. The copies differ only in the upper bound (64, 48, and kLargestArrival). I want one shared definition so the harnesses can't drift apart and new harnesses can reuse it.

Today each harness defines a class in its anonymous namespace: ChunkSizes in the splitter harness and ArrivalSizes in the CO2 and codec harnesses. All three seed state with seed | 1u, step it with the LCG constants 1103515245 and 12345, and return ((state >> 16) % bound) + 1. Only the bound differs. The splitter uses 64, the CO2 parser uses 48, and the codec harness uses kLargestArrival, which its comment describes as 1..32. The same input has to keep cutting the stream the same way, so the arithmetic must stay identical across the move.

I'll put one ArrivalSizes in a shared header, arrivalsizes.h, and have it take the bound as a second constructor argument instead of baking it in. That keeps each harness's existing range. A single fixed bound would quietly change how existing corpus entries split.

Each call site passes its old value: 64, 48, and kLargestArrival in both runNormalMode and runLineMode. Each file includes the header. The splitter's local name ChunkSizes goes away.

A bound of zero would divide by zero. Every caller passes a positive constant, but the header should probably assert that or document it. The test to pin down is that a given seed and bound produce the same size sequence as before.